Every test that drives zefrant-cli carries its own copy of the small process runner and result struct, and the copies drift. Only one kills a hung tool and treats a crash as failure. The tests should share one runner and behave alike.

In this report test, cli() builds a QProcess with cliEnvironment(), starts ZEFRANT_CLI and waits up to 120000 ms. It then returns exitCode() with stdout and stderr, whether or not the wait finished. A hang or a crash can therefore come back looking like an ordinary status. The same struct and body appear, with small differences, in the wizard, CLI, accessibility, catalog, throw-zone and picture tests. Only the monkey-style runner kills on timeout and maps a non-normal exit to -1. I want that handling in one shared helper, declared in a common test header. The helper takes the arguments, a timeout and an optional environment.

Here I keep cli() and the CliRun name as a thin alias, so the golden-file comparisons elsewhere stay untouched. I still pass 120000 ms and cliEnvironment(). Each other caller keeps its own timeout (60000 for the plain CLI test) and its own environment, such as LC_ALL=C in the wizard. Files that no longer use QProcess drop its include. The accessibility struct had no out field, so the shared type must carry status, out and err. A test should pin down that a crashed or timed-out run reports a nonzero status.